Each host data read currently hand-walks the driver's tag list inside the export. It compares every tag's value with the last reported one and writes the bookkeeping itself, and it is tied to the protocol driver class. The poll should work against the engine's base driver object, and the engine itself should decide which tags have changed. That way the read can be driven, tested and benchmarked without going through the exported entry point, and with the same results as today.

Today OnDataRead checks that the device is initialised, then calls driver->ReadExecute() and hands over the pending message through TakeMessage, which takes a protocol::TDLLObject. It then walks up to the smaller of Tags().size() and a non-negative TagCount(). Each tag whose Value differs from ReportedValue gets its ReportedValue, LastReportTick and ReportedQuality updated and is filled into the next output slot with one shared OLE-date timestamp. Because the walk and the field updates live in the host layer, the engine cannot own or speed up the change report, and nothing can drive a poll except through the export.

I'll split the body after the initialisation check into a PollDriver that takes engine::TBaseDLLObject&. TakeMessage changes to take the base type too. PollDriver zeroes *count before anything else, so the host never sees a stale count. It then runs ReadExecute, takes the message, and hands the walk to the driver's ReportChangedTags. It passes the clamped TagCount as the limit, the current tick, and a callback that fills the next value slot with the timestamp taken once per poll. I'm not leaving the walk in the host and merely retyping it to the base class: if the engine owns the report, it can probably track touched tags instead of comparing every tag each poll, which the idle-poll benchmark wants to measure.

Still to check: ReportChangedTags must also bound itself by the real tag list size, as the old min() did. It must update ReportedValue, ReportedQuality and LastReportTick exactly as before. A test should pin that only changed tags are reported, each once, that count matches the filled slots, that a negative TagCount yields nothing, and that all entries share one timestamp.